The class totals add up fixed three-term months only. Term one runs April to August, term two September to December, term three January to March, and the last option is the whole year. Schools that use two terms, or that set their own term dates, cannot get correct totals, because a term that ends partway through a month cannot be counted. The totals window and `veltra-cli totals` should add up the school's own periods, or any range of dates within the school year (both end days included), and name each period the way the school does. When no periods are set, three terms stay the default.

Today a term is just an index, 0 to 3. TotalsTerm::firstMonth and lastMonth map it to school-year month numbers 4 to 15, where 13 to 15 mean January to March of the next calendar year. ComputeTotals walks those months, loads each month file, and passes every file that loads to addMonth. addMonth takes the monthly statistics for every pupil slot up to the clamped PupilCount and adds them to the matching row. The smallest unit is a whole month, so a period that begins or ends partway through a month cannot be expressed. The period's name also comes from the term index, not from the school.

I want a period to be data: a name and an inclusive first and last date, in a plain struct with defaulted equality. Totals then carries that struct instead of an int term. I could keep the term index and add a lookup table per school, but the CLI also needs arbitrary --from/--to ranges, and only dates cover both cases. wholeYearPeriod and isWholeYear give the "１年間" entry. offeredPeriods turns the school's periods (SchoolPeriods, loaded from the work folder) into the list the window offers: the school's periods, at most three, then the whole year. The TotalsTerm enum and Count stay, because the window still has four radio slots. When a school has fewer periods, the unused slots get no caption. The old int-term ComputeTotals overload stays for three-term callers. It maps indexes 0 to 2 to the terms and 3 to the whole year.

Counting part of a month is the key new step. addMonthDays takes firstDay and lastDay of a month. Each day must add exactly what it adds to that month's own figures, so the sum of a month split into two ranges equals the whole month. A pupil who joined after the range or left before it, and who has no figure in it, must get no row. Otherwise a partial first month would create an empty row for a pupil who only arrives later. I also need to check the join/leave-day edges. A pupil who joins on lastDay or leaves on firstDay is still enrolled within the range. Row matching by name, sex and grade, and the taken flags, stay as they are.

Beyond this header, the window needs to load the periods and warn once if they cannot be read, falling back to three terms. The CLI needs --from/--to and a --term that checks against the school's period count. Anything that read Totals::term, such as print and CSV headings, probably has to use period.name instead, and I still need to check each of them.

Tests should pin down the following. Splitting a month at any day gives the same sum as the whole month. Pupils who join after a range or leave before it get no row. A period that touches a month only partly still lists that month in months, with its reading. offeredPeriods puts the whole year last for two- and three-period schools. The int-term overload gives the old three-term results.